The DevicePageTest check on the "Device time" row fails on systems whose locale data puts a non-breaking space between the seconds and AM/PM. The text shown to users is still right. The test should accept either kind of space so it passes on any ICU/CLDR version.

The ShowsIdentityClockAndAddress test reads the "Device time" value and matches it against a pattern. The pattern expects a short weekday, then a month and day, a four-digit year, a middle dot, hh:mm:ss, and then a plain ASCII space before AM or PM. Newer locale data probably formats 12-hour times with U+00A0 (or possibly U+202F) in that spot, so the same correct output misses the match and the test fails depending on the machine.

I could force a plain space in the formatting code itself. But that would change what users see in order to suit a test, and the row is meant to show the terminal's clock as local time, written out in full. So I'll widen only that one separator in the regex to a character class holding a space or \x{00a0}. QRegularExpression accepts that syntax. Every other part of the pattern stays strict. If some platform emits U+202F instead, it would still fail, and I'll need to check for that. The test should keep pinning the full shape of the value, anchored at both ends.